AppDelegate has grown into one large object, and the host-connection tests depend on that. They read its child process, pending command table, connection flags, start time and version fields directly. They poke widget members such as the connection row, account row and footer, and they send commands through the delegate itself. Because of this, the connection handling, the command plumbing and the widgets cannot be separated without rewriting every test. The goal is for these tests to check the same behaviour (launch, refresh, status, results, host end and failure cases) without relying on the delegate's internal fields, so that its parts can be split cleanly.

Today these tests treat AppDelegate as a bag of public state. They check `app.process` to see whether a host runs, `app.pending` for waiting commands, `app.connected`, `app.hostStartedAt` and `app.runningVersion` for link state, and `app.outputFrames.pendingSize()` for unparsed output. They read `connectionRow`, `accountRow` and `footer` as members. They call `app.send` and `app.refresh` directly. The assertions themselves are sound. The problem is that they pin where things live, not what happens.

The delegate is being split. The host process, pending table, start time, freshness check and line handling move into a connection object reached through `link()`. The plain flags move into a state value reached through `linkState()`. Command sending goes through a shared context's `commands`. I will rewrite each access to match. Each `process` check becomes `link().process()`. Each `pending.isEmpty()` becomes a `pendingCount() == 0` check, and `pending.size()` becomes `pendingCount()`. The output buffer check becomes `bufferedBytes()`. Connected and version reads go through `linkState()`. `startHost()` stays on the delegate because the tests still start the host there.

For widgets, I prefer looking them up by object name through a small test helper such as `view<StatusRow>(app, "connectionRow")` over adding an accessor for every widget. The alternative the current code suggests is to keep exposing each widget as a member, but that would tie the tests to whichever object ends up owning the view. A name lookup only needs the widgets to carry stable object names. It does mean "connectionRow", "accountRow" and "footer" must really be set as object names wherever those widgets are built now, and I still need to confirm that. The helper probably fails loudly if a name is missing, which is better than a null dereference inside a QTRY loop. For the refresh action, I will call the shared action runner with "refresh" on the context rather than a delegate method, since actions presumably dispatch that way after the split.

Some cases need care. In `sendWithoutHostFailsAtOnce`, a send with no host must complete synchronously with false and no message, and leave nothing waiting. The failed refresh action must still put "Action could not finish" in the footer, so the action runner has to report failure the same way `refresh()` did. In `hostEndFailsEveryWaitingCommandOnce`, the pending count is 4 because the launch refresh is still waiting alongside the three sends. A send issued from inside a completion while the host is gone must fail at once, and after the kill both the pending count and the buffered bytes must be zero. In the buffered-exit test, the probe result has to complete after all status frames are applied, with "burst-199" as the version, and before the end is reported.

Sibling test files need the same treatment. The freshness tests call `checkStatusFreshness` and `handleLine`, the preview tests use fixture mode and the window, and the status panel tests touch the sheet. Each will move to the matching new surface. The helpers those files use, such as `view` and `runAction`, should probably live in the shared harness.

What the tests must still pin down is unchanged. Distinct uppercase UUID ids are used per command, and `force` and `taskKey` are sent only when given. A second start sends "reconnect" without resetting the start time. Quit ends with "Service connection ended", connected false and no start time. A missing bundle or a launcher that cannot start leaves no process and shows the right detail text, and a missing bundle also shows the right action text.